When a control file describes a phase whose structure factors cannot be computed, the run currently goes ahead and starts cycling anyway. The problem should be caught as soon as the control file is read, and the job should stop before any refinement cycle begins, so the user is not left with wasted or misleading work.

Right now ReadControlFile sets up a ControlLineReader, reads the global section, reads the phases, and then returns. Nothing at that stage checks whether the structure factors of each phase can actually be computed. A bad model only shows up later, probably partway into a cycle. I want the check to happen right after ReadPhases, once store.model.Nph is known, looping over phases 1 through Nph with a per-phase check from pattern/phase_structure_factors.h. Placing it at the end of ReadControlFile is deliberate: all the phase data is in place by then, and it is still before any cycle runs. I also drop the phase_section.h include here, since this file probably no longer needs it. I still need to confirm that ReadPhases or some other caller doesn't depend on it.

There are a few edge cases. With Nph equal to zero the loop simply does nothing. With several phases, the first bad one should end the run. What happens when a check fails, whether it aborts or throws, is up to CheckStructureFactorModel, and I have to check that. A test should give a control file with one phase that cannot be computed and assert that the run ends during reading. A second test should confirm that a valid multi-phase file reads without any change in behaviour.